Several fetch-driven test suites, including the units-choice, location-choice and refresh-events tests, each carry their own copy of the same setup and teardown. That covers installing the fake internet, opening the session and connection, creating the ticker resources and readouts, then tearing everything down and draining the running job. The copies have already started to drift. I want one shared place that sets up and tears down this environment, so the suites stay consistent and any new suite can reuse it.

Right now UnitsChoiceTest's SetUpTestSuite does all of this itself. It calls UseInternet, sets a no-op fetch pause, opens the session and connection, allocates the weather buffers, creates the ticker resources with CreateLabelFont, and creates the readouts. TearDownTestSuite runs the reverse: release the sends, wait for the job, delete currentJob, clear mainWindow, destroy the readouts and ticker resources, delete the label font, close the connection, and reset the pause. The same two blocks appear in the refresh-events and location-choice suites. The location suite also has its own JobRunning check, which inspects currentJob's thread state instead of calling FetchIsRunning. I would rather pull this into a shared support helper with an open function and a close function, plus a shared WaitForJob, than keep three copies or introduce a base fixture class. Each suite keeps its own fake-internet instance and its own per-test SetUp, and the refresh suite still registers its canned responses after the shared open.

The helper has to keep the exact order of both sequences. In particular, the close step releases pending sends before it waits, or the wait could hang on a job that is blocked on a send. Each suite's graphics object and the fake internet its pointer refers to get passed into the helper. I also have to replace the location suite's JobRunning assertion with FetchIsRunning, and check that the two are equivalent there. The existing tests are the proof: each suite should still pass, and should still pass when the suites run in the same binary.